The struct holding the planes of a decoded picture is called TPictureView. That name does not say the planes must only be read. They lie over frames the decoder shares with its picture cache and the video decoder, so writing into them is wrong. The type name should make the read-only rule plain wherever it is used.

TFrameInfo::Picture holds the plane pointers and line sizes that lie over the decoded or filtered frame. The comments already say these planes are read-only, and that TVAVavuvur::WritablePicture is the way to get planes to write into. The name TPictureView does not carry that rule, so a caller reading only the type could take it for an ordinary picture it is free to change. I rename the struct to TReadOnlyPicture in the header. The fields keep their const uint8_t* data[8] and int linesize[8] layout, so nothing about how it behaves changes.

In this file the type appears only where a value is reset. LayPictureOverFrame clears FPicture.Picture before copying the frame's data and linesize into it, and CachePicture clears entry.Info.Picture before the cache entry is stored. Both now use TReadOnlyPicture(). Other files that name TPictureView still need a look and must be renamed too. The build is the real test: any use of the old name that is left will fail to compile, and the existing decoding and caching tests should pass with no change.